When a trend view shows a long recording, every sample inside the visible window goes to the chart, even where many samples fall on one pixel. Redraws are slow for no visible gain. The chart should get far fewer points when feeding is windowed and still show the same picture: the same extremes, the same gaps, the same order.

Today FeedSeries reserves room for every sample between first and last and adds each one, either as an XY point or as a gap when the record is out of range. The feeder has no idea of the on-screen resolution. The view does compute m_feeding.halfPixel in FeedSession, so I can hand that down as a step in chart days and keep 0 to mean "feed everything". Picking every Nth sample would lose spikes. Averaging would change the data range. So for each step bucket I keep the first, the lowest, the highest and the last sample, emitted in their original order and with duplicates dropped. If there are no more samples than two per step, I feed them all unchanged.

Gaps have to close the current bucket so the line still breaks in the same place. Non-finite values should end up as both the lowest and the highest. The view only sets a nonzero step when m_windowedFeeding is on. A test should check that the count drops well below the full count, that GetDataRange still reports the same low and high, that gaps survive, and that x values stay non-decreasing.